Writing fixed-width integer fields is slow. It sits on a hot path when large formatted outputs are produced, and the current routine emits one digit at a time with a division per digit. It also interleaves the overflow check with the writing. We want put_integer_field to run faster while keeping its output byte-for-byte identical. That means the value is right-aligned in the field with leading blanks, a minus sign sits directly before the digits, and the whole field is filled with asterisks when the value plus its sign does not fit the width.

Today put_integer_field writes digits right to left starting at the end of the field. Each step takes magnitude % 10 and divides by 10, and before every store it checks whether the pointer has reached the start, bailing to put_asterisks if so. The sign goes in the same way, and then put_blanks fills whatever is left. The cost is one division per digit plus a branch per digit. The late overflow check also means it may scribble partial digits into the field before it gives up, though put_asterisks overwrites them.

I want to compute the printed length up front by comparing magnitude against a table of powers of ten, up to ten digits plus one for a minus sign. If that exceeds width, it goes straight to asterisks. Otherwise it blanks the whole field and writes digits two at a time from a constexpr table of 100 digit pairs built by an immediately-invoked lambda. That halves the divisions. Blanking the full width first is simpler than tracking where the digits stop, and it costs little for short fields.

The edge cases need care. INT32_MIN is handled because the magnitude is computed as 0u minus the unsigned value. Zero gives length 1 and writes a single '0'. The loop over kTens stops at length 10, so values of 1000000000 and above don't index past the table. A final one-digit versus two-digit remainder decides between a single character and a pair. The file needs <array> and <cstring> includes if they aren't already there. Tests should pin down 0, negative numbers, INT32_MIN and INT32_MAX, and exact-fit widths (for example -5 in width 2) against one-short widths that must yield asterisks.